Every media file lookup resolves the file's full canonical path, even for an ordinary file sitting directly in the media folder. The folder's own path is already canonical, so only symbolic links need resolving. Plain files should be accepted without that extra resolution, while links keep the existing checks and Polish error messages.

Right now `MediaFolder::Find` builds a `QFileInfo` for `m_folder + onDisk` and always calls `canonicalFilePath()`. For a plain file inside an already canonical folder, that only hands back the same path, so the filesystem work is wasted on every lookup. The empty-target and `startsWith(m_folder)` checks only mean something for links. I'll start from `file.filePath()` and do the canonical resolution only when `file.isSymLink()` is true. Inside that branch I keep the "wskazuje nieistniejący plik" error with `missing = true`, and the "dowiązaniem poza folder mediów" error. I prefer this to caching resolved paths because it removes the work instead of hiding it.

The regular-file check has to follow the same split. A link is judged by its resolved target, and a plain entry by `file.isFile()` directly, so a plain directory still gets "nie jest zwykłym plikiem". A dangling link still counts as a link, which gives the missing-target error. A link to a directory inside the folder fails the regular-file check. Whatever uses `target` afterwards, probably the returned path, still needs a look to confirm it accepts the unresolved path for plain files.

Tests should cover five cases:
- a plain file returns `m_folder + onDisk`
- a link inside the folder resolves to its target
- a link pointing outside the folder is rejected
- a dangling link is reported as missing
- a directory is rejected